When a picker-style text field (one that opens a chooser on click) holds a choice longer than the field is wide, the line edit draws the text cut off at the right edge, often mid-letter. The chosen value should instead end in an ellipsis at the field's end. The text's position and colour should not change, so the field looks clean and the truncation is clear.

CampoTexto wraps a QLineEdit, edit_, and installs itself as its event filter. When alPulsar_ is set, the field acts as a picker. Double clicks are swallowed so no word gets selected, and the activation keys call alPulsar_. Painting, though, is still left to the line edit. QLineEdit never elides: it scrolls or clips the text. So a long choice looks chopped at the field's edge. The fix belongs in the filter. I can catch QEvent::Paint on edit_ and draw the text myself with fm.elidedText(..., Qt::ElideRight, ...). That is simpler than subclassing the line edit, which the wrapper is built to avoid.

The drawn text has to land where QLineEdit would put it. I take the rect minus textMargins, inset 2 px on each side, and centre the font height vertically, using the palette's Text colour and the edit's font. I only take over when the field is a picker, the text is not empty, and the echo mode is Normal. An empty field keeps its placeholder, and password modes keep their masking. A picker has no caret or selection worth showing, so I accept losing them. To test: a long choice ends in "…" at the right edge, a short choice sits at the same pixels as before, and plain text fields still paint normally.